The loader's state is held in process-wide globals. This covers the started flag, the scene index, the playing-video count, the image, sound, emitter and scene queues, and the thread handles, mutexes and condition variables. Because of that, each new game in the test harness inherits whatever the last game left behind. The harness and the loader tests must remember to zero each field by hand, and anything they forget leaks between tests. I want each game to own its own loader state, created fresh with the game and ended with it, so that tests start from a clean slate without a manual reset list.

Today GameDriver::resetGlobals clears Loader::_bStarted, _nIndiceScene and _nPlayingVideos before every run, and LoaderTest::SetUp clears a longer list that also takes in the preload-cleanup flags and the scene queue under _csSceneQueue. Any field missing from those lists carries over, and the reset has to be kept in step with the loader by hand. The thread code shares global nap and start-up mutexes and condition variables that are deliberately never destroyed, along with a global g_nStarting count. That ties every thread to one process-wide instance.

I'm moving that state into a loader object reached through Loader::Current(). The threads get their loader passed in as user data, and the thread table becomes pointers to ELoader members. Nap, StartThread and signalStarted then work on that one loader. In the driver, loadersBusy reads the queues and the scene-queue lock through Loader::Current(), and the raster check calls Loader::PlayingVideos(). The manual resets go away in both the driver and LoaderTest::SetUp. Tests that poke _bStarted or the queues go through Current(), including ThreadLoaderTest and LoaderTest::startUp.

The subtle point is lifetime. In GameDriver::start I reset game_ before making the new Game, so the old game and its loader are finished before the new one is built. Otherwise two would briefly coexist, and Current() would probably be ambiguous during construction. How Current() binds to the live game, and what it returns between games, still needs a look. So does whether CloseThread joins every thread before the loader's mutexes die, since the old never-destroyed design existed because a fatal exit could hang in a condition variable's destructor. Tests should check that a fresh game sees a not-started loader with empty queues and zero playing videos, and that stopping and restarting threads works within one loader.